The "is the database connection still alive" probe used when resolving a posting's outcome is a private copy in this file. Other code probably needs the same liveness check. Use one shared check here so the behaviour stays identical everywhere and is not maintained twice.

Resolve currently calls a file-local ConnectionAnswers. It returns false when Datam->db is not connected. Otherwise it starts a ReadCommittedNoWait transaction, runs "select 1 from RDB$DATABASE" as a scalar, commits, and treats any fb::Error as a dead connection. Nothing in that probe is specific to postings. Keeping it here invites a second diverging copy wherever else a liveness test is needed. I am replacing it with a shared DatabaseAnswers that takes a pointer to the database, so it is not tied to Datam. That means checking that the shared function is declared somewhere this file includes and that its semantics match, including the not-connected early return and the exception swallowing.

The logic of Resolve stays as it is. When connectionLost is true the probe is skipped. When the probe fails, Reconnect is tried, and only if that also fails is the outcome Unknown. Otherwise LookUpPostingOutcome runs with kOutcomeWaitSeconds. A test should pin down three cases: a disconnected database yields a reconnect attempt, a query error counts as not answering, and a healthy connection goes straight to the lookup.